The grid's cell editor treats every byte as one character. Text with multi-byte UTF-8 letters breaks under caret moves, Backspace, Delete, clicks and line wrapping, which can split a character in half. Typed letters the code page lacks are dropped. Editing should step over whole characters while limits still count bytes.

Today CharLength returns 1 for anything that isn't a line break, and PrevCharLength returns 1 except at offset 0 and for a two-byte break just before the offset. StepLeft and the forward step use these, so the caret, Backspace and Delete move one byte at a time. That is only right for single-byte code pages. For UTF-8 I want the length of the character at i, and the distance back to where the previous character starts. Line breaks still take priority. In PrevCharLength I also need to guard i >= 2 before forming i - 2, then fall back to the character start found in the prefix text.substr(0, i).

Fixing the step functions alone isn't enough, because offsets also come from clicks, wrapped-line starts and code setting the selection in bytes. So SetCaret and OffsetAt should pull any offset back to the start of its character. FitLine should never end a line inside a character, and its forced minimum fit should be one whole character rather than one byte. Byte counts stay as they are for the cell, the clipboard and the max length. Typed text has to go in as UTF-8. A lone stored code-page byte that isn't valid UTF-8 should still behave as one character. The tests should check that Backspace and Delete each remove a whole multi-byte character, including a four-byte emoji. They should also check that every click lands on a boundary, and that a character which would push past the byte limit is refused.